Where a sub-window sits on screen is worked out only as a side effect of starting it. Code that needs the position, such as routing a click into a sub-window, has nothing to ask and would have to repeat the centring and rounding. That copy could easily disagree at fractional pixel scales. The answer should come from one place, give the same result as starting the window at any scale, and not change any state. The menu and window file should also stop calling SDL and the old widget shims directly and use the platform layer and widget modules instead.

Today `ZARIRU_startwind` sets `mnw.wind_w` and `mnw.wind_h` to the screen size and clears `wind_suspends`. If `ZARIRU_wind_table` knows the id, it replaces the size with the table's `w` and `h`, sets the title string and sets `wind_suspends` to 1. It then centres the window using `scale()`. For each axis it takes the leftover pixels, halves and rounds them, divides by the scale, truncates, and clamps at zero. The result goes into `wind_x` and `wind_y`. That sequence of round, divide, trunc and max is the only definition of where a sub-window lies, and it runs only as part of starting the window, which also resets the mouse words, closes menus and unfocuses widgets.

The need is a side-effect-free question: given an id, a screen size and a scale, where is the rectangle? I will pull the arithmetic into a function, `ZARIRU_wind_rect`. It takes the id, the screen width and height and the scale, fills x, y, w and h, and returns whether the id is a table sub-window. `ZARIRU_startwind` then calls it with `mnw.scr_w`, `mnw.scr_h` and `scale()`, and takes `wind_suspends` from the return value. That way the start path and any other caller cannot drift apart. Copying the formula into the click code is the alternative, but the rounding at scale 1.5 is exactly where a second copy would quietly differ. The function guards a non-positive scale by using 1, the same as `scale()` does, so it is safe to call with a raw value. The title assignment still needs the table entry, so startwind keeps its own lookup for that. It costs a second lookup but keeps the geometry function free of string state.

Edge cases: id 0, or any id the table does not know, yields the full screen at the origin and returns false. A screen smaller than the sub-window gives a negative leftover, and the `max` with zero pins the window to the corner instead of pushing it off-screen. The size itself is left alone, so it can exceed the screen.

While I am in this file, I will also take SDL out of it. `show_cursor` calls `SDL_WasInit` and `SDL_ShowCursor` directly. A platform call, `PLAT_show_cursor` from `platform/window.h`, can keep that same guard inside the platform code. The `shell_*` shims from `widget_link.h` (`shell_unfocus_any`, `shell_zap_boxes`, `shell_begin_focus_ring`, `shell_frame1`, `shell_frame2`, `shell_util_element`) become direct `BTN_` calls from `widgets/butn.h` and `widgets/focus.h`. The init file gets the same treatment: its desktop-mode query and pixel-format logging move behind platform calls, and its unfocus hook calls `BTN_unfocus_any`. Any other users of `widget_link.h` probably still need a look before that header can go.

The test should loop over scales 1, 1.5 and 2 and several ids, including 0 and real sub-window ids. For each case it should start the window and check that the computed rectangle matches `mnw.wind_x`, `wind_y`, `wind_w` and `wind_h`, and that the return value is true exactly when the id is not 0. This probably assumes the fixture screen is 1024 by 768. It should also pin one concrete case: id 1 at scale 2 lands at (6, 42) in layout units. Finally it should check that id 997 on a 600 by 100 screen sits at (0, 0) with its width of 700 unchanged.